The argument-parsing call in RunChartCommand is wrapped in a way that doesn't match the project's automatic formatter output, so formatting checks flag it. Reformat that call to the formatter's preferred layout without changing what the chart command accepts or how it behaves.

In RunChartCommand, the result of ParseArgs is assigned to parsed. The call breaks right after the equals sign and then puts the argument list, the two braced option lists and error on continuation lines. A clang-format style pass would probably rather open the call on the same line as the assignment, put args and the flag list together, and join the value-option list and error on the last line, which fits within the column limit. The argument values stay exactly the same: the flags lunar, leap, female and true-solar, and the value options date, time, name, place, longitude, latitude, format and settings.

This is whitespace only. I leave the Usage call and the check that the positional argument is bazi alone. No new test is needed. The existing chart command tests just have to keep passing, and running the formatter again on this file should produce no further changes.